The timing tool and many tests reach into the simulated symbol tables by calling accessors like arxEntityIds() and arxName() directly on AcDbBlockTableRecord and AcDbSymbolTableRecord. That keeps simulator-only helpers on the ARX-shaped classes. I want the simulator's inspection of record contents and names to go through one simulator-side access point, so those classes expose only the real ARX surface.

Right now this measuring program peeks at the model space record and calls arxEntityIds() on it twice. The first call takes the first entity id, so it can touch its colour and force the next selection to measure again. The second call walks every id to gather geometric extents. Both calls sit inside an arxsim::InternalAccess scope. The same pattern appears across many tests, and some of them also use arxName() on a block record. Because these helpers live on the record classes, simulator plumbing leaks into the ARX API surface.

I am routing every such call through static helpers, SymbolTableAccess::EntityIds and SymbolTableAccess::Name, declared in a new arx/symtabsim.h. Each user includes that header. I keep the result type unchanged, since callers still index [0], range-for over it and call length() on it. I also keep the InternalAccess scopes as they are, so the access rules should not change. This file does not guard the [0] index against an empty model space, and the change leaves that as it is. The simulator side still has to drop or hide the member accessors, and that needs a look. A test should confirm that EntityIds returns the same ordered ids, erased ones included, and that Name returns the same record name.